The error codes that the UI automation handlers return are partly bare string literals, "badArgument" in tap and "cannotWrite" in screenshot, while other codes come from shared constants such as the not-found one. This makes it easy for a typo or rename to drift from the codes clients check. Every error code in this file should come from a named definition, and the strings clients see should not change.

In this file `notFound` already uses `ui::code::kNotFound`. The tap handler returns the literal "badArgument" when a point is missing x or y, and screenshot returns the literal "cannotWrite" when `image.save` fails. There is already a shared bad-argument code, `platform::automation::code::kBadArgument`, so tap should use it rather than repeat the string. "cannotWrite" only makes sense for screenshot here and probably has no shared constant. So I'll add a file-local `kCannotWrite` in the anonymous namespace with a short comment, instead of putting a new code into the shared ui::code set that other platforms would then have to think about.

I need to check that `kBadArgument` really holds "badArgument". If it differs, clients would see a changed code. The line with the longer namespace-qualified name also needs wrapping. A test should cover two cases. A tap with only x should return code "badArgument". A screenshot to a path that cannot be written should return "cannotWrite" with the "cannot write <path>" message.